The analyser keeps its table of test names under a generic name that hides what the table actually is: the record of failed tests that the configuration loader and the log scanner fill in. Please rename this concept, together with its header, throughout the analyser, the main program, the test helpers and the fuzz targets. Readers should be able to tell what the structure holds from its name alone. Behaviour must not change.

Today the structure is called TestTable and is declared in analyser/test_table.h. The same type flows through a lot of code. It appears in scan_log, scan_log_path, reference_scan_log, read_config_names, load_config_names, find_or_add_test and every NameCache helper in the scanner. The test harness also names it in its scan_bytes helper and its ScanFunction alias, and the fuzz targets declare it in their lambdas and outcome structs. The name describes the container but not its purpose, which is to hold the tests that failed. I am renaming the type to FailedTests and moving the header to analyser/failed_tests.h. I am not adding an alias. A half-renamed codebase would keep both names alive, and a clean break lets the compiler find every use.

This is purely mechanical. Each include, signature and local declaration has to switch over, including the fmemopen-based config fuzzer, run_analyser and the test helper. Local variables can keep the name "table", because that still reads fine. No logic changes, so the existing scan and fuzz comparisons stay the check. Building every target, the fuzzers included, should confirm that no stale reference to the old header remains, and the current tests should pass unchanged.